Appending a message to a mailbox always opens and reads the message file from disk, even when the converter has already read that file ahead of time and holds its contents in memory. Each such message is read twice, which wastes I/O on large conversions. Appending should be able to use a message that was already read ahead. It must give the same mailbox output as reading from disk. It must fall back to disk when the read-ahead skipped the file for being too large. If the read-ahead failed, that failure should be reported as a normal conversion error.

Today `MailboxWriter::Append` builds a `MessageFile` from `messagePath`, reads up to `MessageFile::kStartLimit` bytes into `chunk_`, and feeds that start plus `ModificationTime()` to `MailMessageObject::LoadFromBytes` to get the From_ line. It then keeps calling `Read` in the loop until `AtEnd()`. Nothing lets a caller hand over bytes it already holds, so a prefetched message is read from disk again. I'll add an optional pointer to a `MessagePrefetcher::Message` so callers that have nothing read ahead can pass null.

I'll make the file handle a `std::optional<MessageFile>` and construct it only when there is no read-ahead. With a read-ahead, `start` becomes the whole message from `Bytes()` and `modified` comes from the message's own `modified` field. The loop condition becomes `message && !message->AtEnd()`, so the whole message flows through the same record path as the start and the rest of the encoding is unchanged. I considered a `MessageFile` that reads from a memory buffer, but that needs a second code path inside it. Leaving the file out entirely is smaller. Two cases need care. A `tooLarge` read-ahead has no usable bytes, so I clear the pointer and fall back to disk. A non-empty `error` is thrown as `ConversionError` after the yields and before the `try`, so it probably doesn't pass through whatever that block's handlers do. I need to check that this matches how disk read failures are reported today. The caller must keep the read-ahead buffer alive for the whole call, because `start` points into it rather than into `chunk_`.

The header declaration and every caller need updating, possibly with a null default. Tests should check that a read-ahead message gives byte-identical mailbox output to the disk path. A read-ahead marked too large should still be read from disk. A read-ahead carrying an error should throw with that error text. The From_ line should use the read-ahead's modification time.